Several walkthrough test files each declare their own constants for the rooms' placeholder backgrounds. The same values appear under different names, such as kUpperHub versus kRoom20001, and they sometimes clash in a shared unity batch. We want one agreed set of background names that every walkthrough file uses.

Right now each walkthrough file has its own block of room background constants. Several of these repeat the same numbers: 0x2000A is kHub in one file and kLowerHub in another, 0x20005 is kRoom20001 in some and kUpperHub in others, and 0x22500 is both kTravelMap and kMapRoom. Because these files share a unity batch, some of them have had to hide copies in their own namespaces, like basin, trade20001 and standin20001, so they do not collide. Area 1 even keeps two names, kRoom10004 and kRoom10005, for the one background 0x20400.

I'm moving all of these into a single shared Backgrounds.h under tests/walkthrough. Each file includes it and drops its local block. Files that used the alias names switch to the canonical room-based names: kHub, kRoom20001 and kTravelMap. Constants that are not backgrounds stay local, such as kFrame, the item ids and the guide's coordinates.

The header has to hold every background any file still uses, including both 0x10004 and 0x10005 in area 1. The main risk is a typo in a value, so the header needs a careful check against the old values. The walkthrough tests then pin the behaviour: every InRoom check should still pass as it did before.